The M/M/1/K closed-form header lives under the engine directory, yet it is pure model math that the queue-law code and its tests rely on. It should live with the model code so the layout reflects what it is, and includes and comments should point there.

Right now this header's opening comment credits the formulas for N, the blocking probability P = pi_K and the utilisation U = 1 - pi_0 to engine/mm1k_closed_form.h, and it includes that path. The closed-form test file includes the same path. Those formulas are stationary-queue mathematics with no engine concerns, so the header belongs under model/. I am moving the file rather than adding a forwarding header at the old path. A shim would keep both paths alive and hide stale includes, and a clean break makes every stale reference fail to compile.

In this file only the include and the one comment reference change. The queue law, the equations and the namespace stay the same. I also need to update the test include, probably any other includes elsewhere, and the build lists or include directories, which still need checking. No behaviour changes. The existing closed-form tests check against directly summed pi_n, so they should pass unchanged once they compile against the new path.